Stored clinical pictures should be written as new owner-only files that never replace a file already under the same name. A reader should never see a half-written picture. Today the picture folder's store path does not give these guarantees, and a colliding name or an interrupted write could damage or expose patient photos.

The private-files helpers already create owner-only files and folders (createPrivate, makePrivateFolder), and openPrivate wraps QSaveFile. QSaveFile commits by rename, and rename(2) silently replaces whatever holds the target name. That is wrong for picture storage, where PictureFolder::storeFile loops over candidate names and needs to learn that a name is taken so it can try the next one. So I am adding writeNew, which returns Written, Exists or Failed. It writes into a QTemporaryFile beside the target, which is owner-only and on the same filesystem. It checks the write, flush and fsync, and then calls link(2) to the final name. link fails with EEXIST instead of replacing, so a race with another writer also reports Exists. A pre-check on exists() or isSymLink() catches dangling links early. Other errno values become Failed, with strerror in `why`.

When the temporary goes out of scope it removes its own name, so only the linked picture is left. That needs pinning: a test should list the folder, hidden entries included, and find just the stored name. It should also check owner-only permissions and confirm the stored bytes equal the source bytes. PictureFolder then switches from QSaveFile and mkpath to these helpers.